The script command that refreshes graphics only redraws the screen. It never re-renders text glyph sprites, so a text colour that names a GlobalFlag stays stale after the flag changes. Colour-drawn font glyphs are also drawn without their colour being painted in. Refreshing should re-render every glyph and redraw with current colours.

Right now GraphicRefresh just calls invalidateAll on the layer set, and drawSprites has a TODO where type 4 font glyphs ought to fill their rectangle of the font graphic with their colour. The layer set has no way to reach the text renderer. So I am giving the layer set header a non-owning GlyphSource pointer, glyphs, which is null where no text is drawn. I am also adding refreshGlyphs, which takes the layer lock, asks glyphs to render every sprite whose type isGlyph, and then invalidates everything. A plain public pointer fits the existing public fields such as speedFactor. Passing the renderer through every call would mean adding it to compose's callers as well. The compositor reads set.glyphs when it paints a glyph's colour. When glyphs is null, the low 24 bits of the raw value stand in for the colour.

The null case has to keep working. Without a source, refreshGlyphs still invalidates, which is what happens today. The owning manager gets setGlyphSource. I still need to check that each new layer set is handed that pointer. Tests should pin three things: refreshGlyphs re-renders each glyph sprite once and leaves non-glyph sprites alone; a null source only redraws; and a glyph whose colour names a GlobalFlag picks up the new flag value after a refresh.